When two cab slots play the same guitar input, each one computes its own forward transforms of that input. This happens even when the work is identical, and during a crossfade the incoming and outgoing convolvers of one slot also transform the same input twice. That is wasted CPU on the audio thread. The second slot should be able to reuse the first slot's transforms of the shared input wherever they match. Its output must stay bit-identical to what it produces on its own. That has to hold across different or equal responses, response changes in the other slot, a reset of only one slot, and any call size.

Right now `CabSimulator::process` splits the buffer into chunks of up to `blockSize` and hands each chunk to `processChunk`. That function runs the `current` convolver, and also `incoming` on a scratch copy of the input while a crossfade is in progress. Every convolver does its own transforms of the input, even when another convolver has just transformed the same samples. I want an optional `twin` argument on `process`, defaulting to null so existing callers keep working. It passes the twin slot's `current` convolver down to `PartitionedConvolver::process`, which decides where the transforms match. Inside one slot during a fade, I run `current` first and then `incoming` with `current` as its twin, so one slot gets the same saving. That swaps the old order, where `incoming` ran before `current`. I still need to confirm the swap doesn't change what `incoming` reads, because it works on a separate scratch copy.

Rather than forcing both slots to share one convolver, I let each slot keep its own state and only borrow transforms. That way the slots can differ in response, in reset history and in partition layout, and reuse happens only where the convolver judges it safe. The risky edge cases are where the two slots' input histories diverge. Examples are one slot being reset while the other isn't, A swapping responses while B keeps playing, odd call sizes that split partitions differently, and sample rates that change the partition sizes.

The test should pin down exact equality. Slot B, fed A as its twin, must give output memcmp-identical to a lone slot with B's settings. It should run over irregular call sizes including 1, 33, 100 and 127, at 44.1, 48 and 96 kHz. It should also cover A switching to B's response, a reset of B and the lone slot only, and A switching back so that it crossfades mid-run.